The payment control needs a demo build that leaves out the bank-app payment relay, and it does not yet support one. Today every build keeps the host's completion block for a bank-app page, watches for that page closing, and handles SDK-pay and plugin requests. A demo build has none of this. There, a page's pay result or a cancel should always go straight back to the host as a result URL, and incoming result URLs should only be parsed. The result URL should also open through the application's normal URL opening whenever the build does not relay bank-app results.

Right now `handlePaymentResult` first checks `isHandleBankPayResult()`. If the WCD page still exists and has a `payResultCallback`, it keeps `completeBlock` in `completionBlock_` and passes the URL to `handleBankAppResult`. Only otherwise does it parse the `code`/`data` query pairs and call the block. `onWebPayResult` moves the kept block out and may answer it, skipping the result URL. `onPayCancel` releases the kept block. `onPageClosed`, `onSDKPay` and `openPluginFromViewController` belong to the same relay. Every result finally goes through `openResultURL`, which always calls `openURLPlainly`.

The demo variant keys off `QV_PAYCONTROL_DEMO`, and the other files already branch on it: the legacy delegate, main-thread dispatch, the launch gate. For that build, the relay members, such as `wcdWebVC_`, `completionBlock_` and `completionPage_`, and the WCD page handling probably are not declared at all. So a runtime check is not enough here. Code that names them has to be compiled out with the preprocessor, or the demo build will not compile. I'll wrap `isHandleBankPayResult`, `handleBankAppResult`, `onPageClosed` up to `openPluginFromViewController`, the relay branches inside `handlePaymentResult` and `onWebPayResult`, and the `releaseCompletionBlock()` call in `onPayCancel`.

`openResultURL` is different. It touches nothing demo-only, only which opener to call. That fits the `kBuild` constants the other files already use, such as `signsCenterRules`, `localDecisionDelay` and `bankAppHandlers`. A `kBuild.relaysBankAppResults` check picks `openURLPlainly` when relaying and `platform::Application::shared().openURL` otherwise. Both branches stay compiled and type-checked in every build, which an `#if` would not give me.

Some behaviour has to hold in the demo build. `onWebPayResult` still sets `QVWebController::fl2 = false`, still defaults an empty code to "fail" and missing data to " ", and then falls through to `openResultURL`. `onPayCancel` still opens a "cancel" URL with no data. `handlePaymentResult` always parses the query and calls `completeBlock` if one is set. The header probably needs matching guards around the relay declarations, and the `startPay` call to `releaseCompletionBlock` is already guarded. Whatever declares `releaseCompletionBlock` and the page-closed hook needs a look, so nothing in the demo build refers to a missing symbol.

Tests should build both variants. For the demo build, they should check three things. `handlePaymentResult` with a code/data URL hands the parsed values to the block. `onWebPayResult` with an empty `resultCode` opens a result URL with `code=fail` and the URL-encoded " " as `data`. `onPayCancel` opens one with `code=cancel` and no `data` pair. Tests should also pin down which opener each `relaysBankAppResults` setting uses. In the full build, the existing relay tests for the kept block and page close should keep passing unchanged.